After Undo or Delete in a running game, two things go wrong. If the record ends in a pass after the step back, a second pass does not end the game, because the pass count no longer matches the record. And after a Delete that leaves the engine to move, the engine never plays. If the human is to move instead, their clock does not run. The game should carry on correctly from whatever move is then on the board.

Today mnuUndoClick just decrements ctl_.PassCount once when it is positive. That has nothing to do with what the record now ends in. Undoing two moves after a pass can take it to 0 even though the record still ends in White's pass. mnuDelClick does not touch PassCount at all. So in both paths the two-passes-end-the-game rule drifts from the record. Patching the arithmetic at each call site would keep breaking, so I'll derive the count from the record itself. The new helper PassCountFromRecord counts how many moves at the end of Record(), back from Current(), are passes (GetTe(...).x == 0), and assigns that to ctl_.PassCount. Undo and Delete (while GameRunning == 1) both call it after the take-back. In Undo, that means after the optional second take-back.

Delete has a second problem. After it, nothing starts the side to move. If the game is still running and not over, I look at PlayerKind[b.Tejun.NextColor()]. For the computer I call ctl_.ComUtu(), since nothing else would start it. For a human I enable Turn.timThink. I leave remote players alone, because their link drives the move.

Tests should cover two things. First, pass / moves / undo-or-delete back to the pass: PassCount should be 1, and one more pass should set GameOver. Second, a delete that leaves the engine to move should get an engine reply with timThink on afterwards. A delete that leaves the human to move should only restart their clock, with no engine move.